The filter test suites each build their FilterSpec values through a local positional helper, and every file's helper has a different signature. In the IIR design tests, for example, the sample rate comes before the two cut frequencies, so a call is a row of bare integers that reads almost the same in either order. Reading a test means looking up what each position is, and swapping two values would quietly test a different filter. I want each test's filter settings written so that every value is named at the call, with identical test behaviour and no loss of coverage.

Right now the IIR design tests use an anonymous-namespace helper, Spec(model, band, order, fsample, fcut1, fcut2, ripple = 1.0). It starts from a default FilterSpec, assigns those seven fields and returns the result. Callers then pass the spec to Designed, which checks Validate and designs the filter. Each test reads like Spec(FilterModel::Butterworth, BandType::HighPass, 5, 1000, 100, 100). Four adjacent ints with fsample ahead of fcut1 is an easy spot to transpose values. The other test files have their own versions: a Spec with yet another argument order, and a SpecOf with a trailing default taps. The same struct is spelled a different way in each file.

FilterSpec is a plain aggregate with default member values, so I can use C++20 designated initializers and drop the helpers. Each test then names exactly the fields it cares about, and everything else keeps its default, which matches what the helpers did when they started from FilterSpec{}. I prefer this to keeping a helper with better parameter names or a builder. Both still hide field identity at the call site, and each file would keep its own wrapper. Designators must follow declaration order. I'll write them as filterClass, bandType, model, order, fcut1, fcut2, fsample, ripple, matching how the sibling files write them, and the compiler will reject any misordering. I still need to confirm the struct really is an aggregate and declares fields in that order.

The one real subtlety is the ripple default. The old helper always set ripple, to 1.0 unless the caller passed something else. In the new form I only name ripple where the test actually depends on it: the Chebyshev high-pass case and the scipy cross-check, which copies golden.ripple. Other cases, like the Chebyshev band-stop notch test and the all-models stability loop, will pick up FilterSpec's own default ripple. I need to check that this default is 1.0, or at least a positive value that keeps those tests meaningful. The notch-on-the-unit-circle property shouldn't depend on ripple. The stability test shouldn't either, but if the default differs the designs change, and I want behaviour to stay identical. Derived fields like fcenter and effectiveOrder are read after Designed, and they are presumably filled in by validation, so leaving them at their defaults in the initializer is fine.

The cross-check case needs a little care. golden.model and golden.band still need their static_casts into FilterModel and BandType. The integer fields must match FilterSpec's member types, or brace initialization will reject a narrowing conversion. That error would show up at compile time, which is what I want.

The same move goes through the other test files. In the validation-refusal suite, the std::function mutators become plain FilterSpec values. That removes the <functional> include, and the test assigns r.spec from the parameter instead of calling a lambda. One case there needs thought: "EqualCutFrequencies" used to set fcut2 equal to whatever fcut1 was. As a value, it has to state both explicitly, so I'll name fcut1 and fcut2 as the same number. The simulation cases and the summary file's AudioBandPass collapse their helpers the same way.

No new test is needed, because this is meant to be a pure restatement. The existing assertions are what pin it down: the binomial numerator and shared denominator, the -1 dB ripple edge, the -3 dB band-pass edges, the band-stop zeros at the notch, stable poles across every model and band, and the scipy golden coefficients. They should all pass unchanged. If any fails, some field's value has shifted, most likely ripple.